Rename the struct that describes a pattern window in the screen-grab test helpers, together with the parameter of the function that creates such windows, so the name reads as a description of the window. All uses must keep compiling with behaviour unchanged.

Today the header declares a struct WindowSpec that holds id, style, rect and other fields: the style comment says WS_VISIBLE is added, and rect is in screen coordinates, or in the parent's client area for a child. CreatePatternWindow takes it as a const reference named spec. The implementation reads spec.style, spec.visible, spec.exStyle, spec.cursor, spec.rect, spec.parent and spec.id to call CreateWindowExW, store the id in GWLP_USERDATA and repaint. I want the type to be WindowDesc and the parameter to be desc. This is a pure rename. Nothing in the fields or the logic changes.

I considered a type alias that keeps the old name working. I don't want two names for the same thing, so I'm doing a straight rename. That means the declaration, the definition and every body reference in the implementation all change together. Any test code that builds a WindowSpec, probably with aggregate or designated initializers, also needs a look and an update. The existing tests only have to compile and pass unchanged. No new test is needed.